When a path segment is a whole name, widget lookup returns the first match from a depth-first walk of the tree. So a deeper widget such as Pane/Toggle wins over a direct child also named Toggle. That differs from Qt's own findChild. A whole name should resolve to the nearest visible widget of that name, matching findChild. Matches in hidden windows should still be skipped. Prefix segments should keep their current behaviour.

Today find_by_name calls findChildren with the name and returns the first result that passes in_shown_window. findChildren lists widgets in a recursive walk: a child, then its whole subtree, then the next child. So Pane/Toggle comes before a later direct child named Toggle. findChild with the same name returns the direct child, so our resolver disagrees with Qt. I can't just switch to findChild, because it would return the nearer widget even when it sits in a hidden window, and then the shown-window filter would lose a valid deeper match. Instead I list only the direct children, check each one's objectName together with in_shown_window, and only then recurse into each child in turn. That is findChild's order with the filter applied at every level. find_by_prefix keeps the walk order.

The test adds a direct child of main named Toggle and asserts that findChild finds it. It checks that {"Toggle"} gives the near widget and that {"Pane","Toggle"} still gives the deeper one. It checks that "Togg*" still takes the first widget of the walk. It also adds a direct child named Save flagged as a Dialog, presumably never shown, and checks that it is skipped in favour of the existing save widget.